Coordinates, sizes and pen widths come in from files, library pages, the clipboard and dialogs with no upper bound, so a damaged file or a huge entry can overflow 32-bit arithmetic later. Examples are sizer handles beyond an object's far side, midpoints, and mappings to pixels or printer units. Such values should be refused on load or in the dialog, with one shared limit based on the largest board size.

Board units are 0.01 mm. Today the limit lives only as literals: dialogs clamp widths and heights with 100000.0L, one literal per place. Readers like ReadRawPoint and the board's width, height and raster offset take whatever 32-bit value the stream holds. Then code such as TSizer::Quadrate adds the handle size to a rect's edges, and StartSizing takes R - L, both in int32_t. At extreme values that wraps, which is undefined behaviour.

In this shared header I plan to add MaxPlatinenMass (100000, the largest board side) and MaxKoordinate, ten times that. Ten times leaves room for sums of a few values, turns, mirrors and the pixel/printer/plotter mappings to stay far inside 32 bits. I'll add imKoordinatenbereich taking Extended, so the comparisons also leave NaN and the infinities outside. Gesaettigt clamps an int64_t back into int32_t, for sums that can still reach the limit, such as values moved far or grown by a pen. I want a shared limit rather than ad-hoc checks so the readers, the dialog rows and the clamps can't drift apart. The header now needs algorithm and limits.

Elsewhere, the readers raise InvalidValueError outside the range, the Mitte rows get SetBereich offset by PositionOrigin, and the sizer works in 64 bits. Tests should check that ±MaxKoordinate loads and one past it fails, that NaN is rejected, and that Gesaettigt saturates at both ends.